The algorithm engine takes EEG packets as the model layer's record type, so the algo code and its tests depend on model headers just to pass a sample rate and a run of interleaved voltages. The engine should accept its own lightweight EEG packet instead, keeping the algorithm layer free of the model layer. The engine tests must keep building realistic multi-channel packets and feeding them as before.

Today the test helpers `packet` and `eeg_packet` build a `model::EegRecord`, setting `sample_rate_hz` and pushing `value(s, c)` into `eeg_voltages` sample by sample and channel by channel, then return it for callers to hand to `feed_eeg_packet`. The engine's `feed_eeg_packet` and `take_packet` are moving to take an `EegPacket` by value from the algo layer's own header. That packet is built from a rate and the voltages, and it is probably a non-owning view over them. So the helpers can no longer return the model record, and returning the engine type directly would leave nothing to own the floats.

I will give the tests a small struct that owns `sample_rate_hz` (defaulting to 256) and a vector of voltages, plus an implicit conversion to `EegPacket`. Call sites like `feed_eeg_packet(id, eeg_packet(0), 7)` then keep compiling unchanged. The temporary lives until the end of the full expression, so the view stays valid for the call. A converted packet must not be kept beyond the struct's lifetime. I could have kept the model record in the tests, but that would pull the model layer back into algo tests. The tests should still pin down that packets at the meditation rate or with an unstated rate are taken, that others are refused, and that interleaving by channel is read correctly.